When a new run is recorded into the run library, the temporary part file is opened by a name built from the current time. If something already sits at that name, such as a link pointing somewhere that does not exist yet, the recording writes through it. The file then appears wherever the link points, and the finished run may end up as that link. A new recording should instead take a fresh name and only ever produce a regular file of its own inside the library folder.

As far as I can tell, RunLibrary_NewPath builds a name of the form run-YYYYMMDD-HHMMSS.zrun from the clock. RunWriter_Open then probably opens the matching .part file with an ordinary create-or-truncate open, and RunWriter_Finish renames it into place. A plain open follows a symbolic link and creates its missing target. Any collision check that relies on something like fs::exists also follows the link, so a dangling link reads as "nothing here". That is the cause. The name is predictable to the second, so a link can be waiting for it. I want to change two things. The part file should be created exclusively, failing if anything at all is already at that name and not following links. On that failure the name should move on (a suffix or the next candidate) and be retried. Checking first and then opening leaves a gap between the two steps, so the refusal has to come from the open itself.

The test plants dangling links for this second and the next four, because the clock can tick while it runs. It then records and finishes a run through RunWriter. It must check the victim with fs::symlink_status, since plain exists would miss a link. It must also check that the final path is a regular file and not a link. It should skip when the account cannot create symbolic links.